Once a detection run starts, it cannot be stopped. AddAuthor and Detect can take seconds on large texts, and a UI thread or service has no way to abort them. It also gets no word on which stage the run has reached. Another thread should be able to cancel a run and get an exception within a few milliseconds, including while phrases are being sorted and filtered.

Today the phrase-ordering helpers run to completion without any outside check. PartitionSortPhrases works through an explicit stack of pending ranges. ApplyContainmentFilter compares each phrase used by exactly two authors against up to the next 1000 such phrases. Both can be long on big inputs, so a stop request would go unseen until they return. I give each a trailing TCancellation pointer defaulting to nullptr. The forward declaration keeps this header light and leaves existing callers unchanged. The sort calls Check once per popped partition, because that is the natural unit and partitions are not tiny. The filter calls Tick(64) per outer phrase, since each outer step can do around a thousand comparisons.

A null pointer means no checks at all, which matters for any caller without an engine. TWordsAll::ProcessText must pass the engine's cancellation. Tests should pin two things: a stop requested before or during sorting makes it throw TCalculationCancelled, and a null cancellation leaves the sort order and the filter results unchanged.